A PDF whose parts are meant to be read again and again, such as one resource dictionary referenced by thousands of pages, can keep the reader busy for hours. Reading should stop with a clear read error that gives the position, once far more bytes have been read than the file's size justifies. Ordinary files, which read each byte only a few times, must still open normally.

Today TPdfInputStream just serves bytes. readByte takes them from the in-memory window, or falls back to readByteSlow, and read(count) copies a block out. Nothing tracks how much has been delivered in total. So a file built so that the same large object is read once per referencing page scales with pages × object size, and nothing stops it. Depth or cycle guards would not catch this, because each read is legitimate on its own. Only the total volume gives it away. So I'll count every byte the stream hands out, both in readByte and in the in-memory path of read. When the count passes a limit, a [[noreturn]] helper throws EPdfReadError with "PDF READ LIMIT ERROR Address : " and the hex position.

The default is 64 × size plus 64 MiB. It is set in both fromFile and fromBytes once m_size is known, and the constant term keeps tiny files from tripping it. setReadLimit lets tests tighten the limit. bytesRead exposes the count, and the reader class forwards it too. The file-backed branch of read needs a look to confirm it goes through a counted path. The tests should pin down two things. Our own two-page file should read under 4× its size. A file with 200 pages sharing a roughly 20 KB resource dictionary should pass under the default limit but fail with the limit message when capped at 8× its size.